The formatter's dropped-write bookkeeping (the running total and the once-per-swath-per-channel trace state) lives in file-scope globals. Two job sessions would share and clobber it, and tests have to remember to call a dedicated reset function. The count and the trace state should belong to each session, so they are isolated and get reset the same way as other per-session state.

Today reportDropped adds to a global droppedTotal and keeps tracedJob, tracedSwath and tracedChannels as globals. On each call it compares the context's jobId and swathCounter with the remembered pair and clears the channel mask when either differs. It then traces a channel only if that channel's bit (channel & 7) is not yet set. formatDroppedWrites and Format_ResetDropState expose and clear these globals. Because the state is process-wide, a second job thread would mix its counts and trace mask with the first. Format_ResetDropState is also partial: it leaves tracedJob alone. The planner is moving its globals into an OwnedState-held struct, so I'll do the same. I'll move the four fields, with their current initial values (tracedSwath starting at UINT32_MAX), into a FormatState struct in the header and fetch it through OwnedState<FormatState>::get() at the top of reportDropped. The comparison and masking logic stays as it is.

I'll drop the accessor and the reset function rather than keep them as thin wrappers, so that nobody reaches for a global view again. The tests then switch to restartState<FormatState>() and read testSession().format->droppedTotal. The FormatEquivalence SetUp call to the old reset can go. That probably relies on the session fixture handing each test a fresh state, which I still need to check. The existing tests should keep pinning that the count equals the reference's outside/dropped count for every geometry. Ideally they also confirm that a restart clears tracedJob as well as the mask.